When the installer runs from a terminal but its error output goes to a log file or pipe, the log fills with carriage-return-joined "Installing: NN%" fragments and stray blank lines. The in-place percentage should appear only when stderr is an actual terminal, so redirected logs stay clean.

RunOnTerminal passes session.Install a callback. Whenever the computed percentage changes, the callback writes "\rInstalling: %3d%%" to stderr. After that it prints a bare newline, both on success and in the catch block before returning Fail. The only check on the way in is whether stdin can answer "Install it?". Nothing asks where stderr goes. So when stderr is redirected, every percent step lands in the file as a run of carriage-return-separated text. I want a platform query for stderr, ErrorOutputIsTerminal, alongside InputIsTerminal. I'll read it once into showProgress before the install starts, rather than querying on every callback.

Both trailing newlines must depend on the same flag. Otherwise a redirected log still gets an empty line, and the error message from Fail would follow a blank line for no reason. The final Result line on stdout stays unconditional. A test should run with stderr redirected and check that no progress text or lone newline appears, on success and on failure.